The companion-list parsing (names separated by white space, "," or "+", read with command-line quoting, line ends and escapes counted as blanks) can only run on text read from the base name's ".eom" file. Other callers with the list already in memory need to feed it through the same rules without going through that file.

Right now readCompanionList does two jobs in one body. It builds the ".eom" file name, opens the file, reads its contents into a heap buffer and terminates it. Then, in the same function, it parses that buffer: it turns '\r', '\n' and 27 into spaces, splits on the separators, calls addInputFile for each name, and finally frees the buffer. Because of this, any text that does not come from that file cannot be parsed the same way. I plan to move the parsing into addCompanionListNames(char* text, size_t count) and leave reading and freeing in readCompanionList. The parser changes the buffer in place, so it takes a mutable char*. It also depends on the text being NUL-terminated, so callers have to provide that.

The free stays with whoever owns the buffer, so a caller can pass in a stack buffer or a buffer it manages itself. The header comment describing the format moves with the parsing. The new function has to be declared in a header, probably the tokenizer or input_files one. That needs a check. Tests should run the new function on a string that mixes CR/LF, escapes, commas, plus signs and quoted names, and should confirm that reading the file still adds the same inputs.